A screen reader in the settings view has two problems. The tab strip at the top is read with no name, so it is unclear what the tabs switch between. The header is also reached after the pane below it, even though it sits above. Screen reader users should hear the header first and know the tabs belong to Settings.

Today buildHeader creates the OLSegmentedOf<SettingsTab> strip and never gives it an accessible name, so assistive tools meet a bare group of tabs. The header it wraps in makeHeader_ is inserted at layout position 0 on first build, or swapped in through replaceWidget on rebuild. Layout position does not set the reading order. Qt reads sibling widgets in their stacking order, and the header is probably created after the pane beneath it, so it is read last. I will name the strip "Settings", matching the title passed to makeHeader_. Calling header->lower() sends it to the bottom of the sibling stack, so it comes first among the children.

This has to happen on both paths, including rebuilds after a replaceWidget, because the new header is a fresh widget. Other pickers get the same treatment, each named after its visible label. An AT-SPI test should check that the named strip exists and that the header is read before, and sits above, the pane's content.